The DbAccess header mixes naming styles. Most of the project's functions begin with a lower-case letter, but several DbAccess functions begin with a capital: ForgetColumnKinds, Query, QueryValue, InsertRow, InsertRowWhere, and the fault-injection helpers FailWriteAt, WriteCount, FailReadAt, ReadCount and CountRead. DbConnection, DbErrorText, MainCommands and other modules are getting the same lower-camel treatment. This group of DbAccess functions should follow that convention so callers and tests read consistently. Behaviour must stay exactly as it is, and every caller has to keep building.

Right now the DbAccess namespace declares the reader functions Query and QueryValue, the cache reset ForgetColumnKinds, the insert helpers InsertRow and InsertRowWhere, and the test hooks FailWriteAt, WriteCount, FailReadAt, ReadCount and CountRead, all with capitalised names. The rest of the code base is moving to lower camel case. DbConnection is going to rawHandle, isOpen, connectionName and reopenDB, DbErrorText to sqlErrorNumber, and frmMain to showMain and unload. I'll rename this group to match: forgetColumnKinds, query, queryValue, insertRow, insertRowWhere, failWriteAt, writeCount, failReadAt, readCount and countRead.

I'm keeping the scope to exactly these names. ExecuteSQL, UpdateTable, DeleteByKey, WriteDataToDB and ReadDataDB keep their current spelling for now. So does the FaultErrorNumber constant, since it isn't a function. That keeps this step reviewable. I could add lower-case wrappers and keep the old names as deprecated aliases, but that would leave two spellings in use and defeat the point, so I'll rename outright. The doc comments that mention these functions (GetRecordSet as the procedure named by query's DbError, ForEachRow becoming forEachRow, the "since the last failWriteAt" wording) need updating along with the names. The procedure strings passed to DbError, "GetRecordSet" and "GetFirstValue", are user-facing text and stay as they are.

One edge case is that query becomes a free function in DbAccess. Inside ExecuteSQL there is a local QSqlQuery named query. That local only shadows the namespace function inside ExecuteSQL's body, which never calls the reader, so it still compiles. Other call sites that have `using DbAccess::query` next to a local named query would probably hit the same shadowing, and I should check them. The implementation file has to change alongside the header, and so does every caller: the DbAccess tests, the out-sale tests with their `using DbAccess::queryValue` and failWriteAt(0) in cleanup, and probably many forms and modules. The compiler will list any I miss.

No new behaviour needs testing. The existing suite should pass unchanged once the tests call the new names. In particular, queries should still raise DbError naming GetRecordSet or GetFirstValue, and the injected fault at the chosen write or read should still fire through failWriteAt and failReadAt.